The oracle's journal check reports "no journal line" when an operation's journal line carries the program's clock, meaning the simulated date at the machine's time of day, rather than the server's timestamp. Such lines should count as journalled too, so valid runs stop producing false violations.

Today Oracle::checkDay receives the simulated date but discards it with Q_UNUSED, and InvariantJournalled::check(day) looks for each expected journal line only within the record's startMs/endMs window widened by kSlackMs. Those bounds come from real wall-clock time. A line the program stamps with the simulated date at the machine's time of day has the right time of day but a different date, so it falls outside the window and gets reported as missing.

I'll pass the date through to check(day, date). I'll wrap the bind-and-query in a small lambda. The real window is tried first, then the same window shifted by the number of days from `from.date()` to the simulated date. The second query runs only when the date is valid and the shift is nonzero. Shifting whole days keeps the time-of-day slack intact. I prefer this to dropping the date bound, which would let unrelated lines match. A test should pin down three cases: a line stamped at the simulated date passes, a line outside both windows still fails, and an invalid date falls back to the single query.